Database statements keep turning up inside the window classes (the Frm* sources) when they belong in each feature's data module. Nothing stops new ones from being added, so the separation depends on reviewers noticing. I want the boundary tests to fail whenever a window source or header holds an SQL statement literal, and to report the file and line. A few statements have not been moved yet. Those should be listed as known exceptions that the check refuses to keep once the statement is gone, so the list only shrinks and cannot be used to let new SQL in.

The boundary test file today checks only inclusions. It walks the source tree and reports any header that crosses a layer or feature, or that names a wrapped library outside its folder. Nothing in it looks at what a window file contains. That is how the login window came to hold its own counts and user lookup. I am moving those into the shell's data module now, so that FrmLog calls a helper to ask whether users or a gestion exist. I also need a rule so this does not grow back. I am adding a line to the header comment and a second test beside the inclusion one.

A regex over raw file text would be too noisy. A comment that says SELECT would trip it, and so would a quote inside a character literal ('"') or a digit separator like 1'000 read as the start of a character literal. So I am writing a small lexer that yields each string literal together with its starting line. It skips line and block comments and character literals, and it treats a quote right after an identifier character as a separator. It keeps escapes as written so a \" does not end the literal, and it stops an unterminated literal at the newline. It also reads raw strings whole, using their custom delimiter, with or without an encoding prefix. The line counter has to advance across newlines in block comments and raw strings, or the reported lines drift.

For each literal, a statement is one of SELECT, INSERT, UPDATE or DELETE in any case, as a whole word followed by whitespace or the literal's end. That keeps "Seleccionar el registro", "Delete:" and "Actualizar" clean. It still catches "Update " used as the first piece of a built string. It also catches a continuation piece of adjacent literals that carries a nested select. A literal that only holds "a, b " is not flagged on its own, but the piece that carries the subquery is. Only files matching Frm*.cpp and Frm*.h are scanned. A data module like datos_ingreso.cpp is free to hold SQL.

The pending list pairs a relative path with the start of the statement's trimmed text. At present it has one entry: a SELECT in dispensing/FrmUsoRre.cpp that builds a dispenser's name. That window's UPDATE of the relation preference is probably moving to the plain-value store being tested alongside. Matching on the start of the text, not on a line number, keeps the entry stable while nearby code changes. Any entry that matches nothing is reported as no longer needed, so it has to be deleted when its statement moves. Failures come out as "file:line: text", with the text simplified and cut to 60 characters, and sorted so the output is deterministic.

The real test runs the check over the project's source root with the pending list. It expects no failures, which means FrmLog has to be fully clean first. Any other window still holding SQL would show up here too, so I still need to run it and see what else it reports.

A second test on the made-up source tree pins the behaviour down. It writes one window file that contains the traps: comments, a block comment spanning lines, a quote character literal, a digit separator, the Spanish words that look like statements, a concatenated "Update ", a raw string, and a two-piece literal. Alongside it go a data module holding a statement, a window header with a DELETE, and a pending entry that matches next to an unlisted UPDATE in the same file. A second pending entry points at a file that does not exist. The test expects the exact sorted list, including the line numbers after the multi-line comment and the raw string, and the stale-entry report.